The end-to-end test player turns the view by sending relative mouse steps and then sleeping a fixed time, hoping the game read each step before re-centring the pointer. On a loaded machine frames are slow, so steps are lost and screenshots are taken too early. The tests need turning and looking to wait on what the game has actually done, not on guessed delays.

Right now `turn` sends each clamped step with `moveRelative` and then sleeps `kInputSettle`, which assumes the game sees every input within that time. In a level the game reads the pointer at the end of each frame and puts it back in the middle of the window. When a frame runs long, a step sent while the pointer is being re-centred can be lost, and a screenshot taken after a fixed sleep may show an old frame. The reliable signal is the pointer itself being back at the window's middle. So the process wrapper needs to report two things: where the pointer is on the root window, via `XQueryPointer`, and the window's middle in screen pixels.

The middle has to match exactly what the game warps to. I take the window's size from `XGetWindowAttributes`, use integer halves of width and height as the game's toolkit does, and map them to root coordinates with `XTranslateCoordinates`. Each call returns `std::nullopt` when the display cannot be opened or its query (`XQueryPointer`, `XGetWindowAttributes`) fails, and `windowMiddle` also when the window is not found, so the player can return false instead of hanging; when a menu is up and the pointer is not taken back, the timed wait runs out and returns false. On the player side that means a timed wait on pointer equals middle, with a settle step built from a one-pixel nudge and its undo. A test should check that the reported middle equals the pointer position after the game re-centres it.